Running the renderer with --info and no output file still draws the entire picture just to print one JSON line of text, seed, palette and parameters. That is slow for no reason. The info line should come out quickly, with the same content it has now, and no drawing should happen.

Right now renderOne always calls MakeFreshPicture, which builds a canvas of the requested width and height and runs all of MakePicture, sweep included. After that, jsonInfo reads the state and the canvas dimensions from the Picture. When --info is given without an output file, only the FormState that parameterLine reads is needed, and that state is filled in by the stages before the sweep. So I'm declaring PrepareFreshPicture in this header. It sets up the same fresh state, random generator and geometry, and calls PreparePicture rather than MakePicture. It defaults to kLatestPictureDefinition, matching MakeFreshPicture.

The implementation still has to hand PictureTools a surface, so it passes a 1×1 canvas that never gets drawn on. jsonInfo then needs to accept the state plus width and height, not a whole Picture. The caption fonts should load only when drawing actually happens. A test should check that the info line from the prepare-only path is identical to the one produced by a full render for the same text, definition and size.